The message strings in the automation layer (MsgObjectGone, MsgInterfaceNotFound and the rest) use bare names that can easily clash with other message globals in the project. Rename them to a distinct, project-wide prefixed scheme so they read consistently alongside the other shared messages, with no change to the text users see.

Right now this file defines five std::string globals in kiv::automation, named with a plain Msg prefix: MsgInvalidClassTypecast, MsgObjectGone, MsgInterfaceNotFound, MsgNoInterfaceForClass and MsgNotAnAdapter. They are declared extern in a matching header. Other messages used nearby, such as MsgPropertyDoesNotExist, MsgClassNotFound and MsgListIndexOutOfBounds, are moving to a KivMsg_ prefix at the same time, so I give these five the same prefix. That keeps them grouped and less likely to collide with other Msg-style names. A purely mechanical rename keeps the string text and the %s placeholders identical, so FormatMessage output does not change.

The extern declarations in the header have to change in step. So does every user: Gone, PutProperty, TCall::CheckClass, Ensure and GetInterface. Any miss fails to link or compile, which makes the compiler the main check. I still need to grep for KivMsg_NoInterfaceForClass users I haven't looked at, and for any stray references to the old names. A test can check that the error text, for example from GetInterface with an unknown name, still reads "Interface <name> not found".